Today the way an inventory's dates and amounts are read comes from the computer's language. So the total, the sort, the sheet and the report can read the same list differently on another machine. Users should be able to choose how this inventory's dates and amounts are written, from the Edit menu. The change should be one step they can undo. Existing dates and amounts should be rewritten so each keeps its value.

Right now MainWindow keeps its own m_inputLocale just to sort, and InventoryModel gets a separate InputLocale for the estimated total. That means two copies of one setting, both taken from outside the inventory. I want the inventory's conventions to live in one place, the model. Sorting will then ask m_model.conventions().inputLocale(), and the window's copy goes away. Keeping a window-level setting and rewriting texts beside it would let the two drift apart.

chooseConventions prompts for the conventions and reports any problem with the choice. It does nothing if the choice equals the current conventions. Otherwise it computes the rewritten date and amount texts and keeps the original text of each rewritten field, so undo can restore it. The conventions and the texts go into a single SetConventionsCommand. That command needs two new hooks on the command target interface: listedItems and setConventions, which the window forwards to the model. The model's readList becomes static and takes the locale, because it also runs on the reading thread.

Tests should pin down a few things. Undo should restore both the conventions and the exact original texts. Texts other than dates and amounts should stay as typed. Choosing the same conventions should add no undo step.